The scope guard that restores the stream position on a failed read is a file-local helper, yet it carries the T prefix that the codebase reserves for public types such as TMemoryStream, TValueReader and TValueWriter. That makes it look like part of the interface. Rename it so it reads as a private helper, with no change in behaviour for reading signatures, integers or strings.

Right now the class TRewind sits in the implementation file next to InvalidValue(). It records stream.Position() in its constructor and, in its destructor, calls SetPosition back to that start unless done_ is set. Copying is deleted. CheckSignature, Integer and String each create one at their top so that a failed read puts the stream back where the value started. The only problem is the name. Every other T-prefixed name here (TMemoryStream, TValueReader, TValueWriter) is a public type, so TRewind looks like API when it is really a local RAII guard. I'm renaming it to plain Rewind and leaving its members, the explicit noexcept constructor, the deleted copy operations and the destructor logic exactly as they are.

Beyond the class itself, the three uses in CheckSignature, Integer and String need updating. Any other reader method in this file that builds the guard needs the same rename, and I should search the file for leftover TRewind occurrences, since Boolean and others sit between the hunks. The class is probably local to this translation unit, but I'll confirm nothing in a header names it. Behaviour doesn't change, so no new test is needed. The existing tests that check a failed Integer or String read leaves Position() at the value's start should still pass unchanged.